The ADPCM tests are noisier and more spread out than they need to be. The clamp test tracks and prints state extremes that it never checks, so every run writes a line of diagnostics. The 1 kHz tone and speech quality checks sit in two separate tests even though they are one measurement of round-trip quality on two signals. I want these tests trimmed: only the values that are asserted get computed, there is no leftover debug output, and tone and speech quality are covered together. Every existing assertion and quality floor must stay as it is.

Right now `StateStaysWithinItsClamps` keeps four running values: `maxY`, `maxA2`, `minA2` and `maxA1`. It prints all of them in an "extremes" line. Only two are asserted: `maxY` must reach 5120 and `minA2` must reach -12288. `maxA2` and `maxA1` exist only for the printout. The per-sample bounds on both encoder and decoder state catch any real drift on their own. Those bounds are `y` within 544..5120 and `|a1|` no more than `15360 - a2`. The encoded code `c` is also held in a local only to hand it to `AdpcmDecodeSample`.

So I drop the two unasserted extremes and the print. I pass the encoder's output straight into the decoder. The loop, the per-sample assertions and both `EXPECT_EQ` checks with their messages stay unchanged.

For quality, `ToneAt1kHz` does the following. It builds an 8192-sample tone. It round-trips it and copies both signals from sample 512 onward, which skips the first 64 ms while the predictor adapts. It then computes `SnrDb`, prints the figure and expects more than 25 dB. `Speech` then loads the voice file from `codec/audio/tests/data` under the directory in `HALYARD_SOURCE_DIR`, falling back to ".". I fold both into one test under the comment that already describes both floors.

Inside one body, names such as `pcm` and `out` would probably clash with the speech half. The tone's signals therefore become `tone` and `toneOut`, and its result becomes `toneSnr`. The offset slices can be built in place as brace-initialised vectors at the `SnrDb` call, instead of as named `ref`/`got` copies. That needs `SnrDb` to take vectors by value or const reference, which is worth confirming.

I keep the tone SNR printf, because the measured figures in the comment above the test are read from that output. I considered a shared helper for the two signals, but the speech half's file handling differs enough that a plain sequential body reads more clearly.

One edge case needs a look: how the speech half reacts to a missing file. If it skips or asserts, the tone's checks have already run by then. The tone uses `EXPECT_GT`, which is non-fatal, so a low tone figure still lets the speech measurement run and report.

The tests should still pin down the same things as before. The clamps must hold on every sample for both states. The stress signal must actually reach the `y` ceiling and the `a2` clamp. The tone SNR must stay above 25 dB after the adaptation window, and the speech floor must keep its existing value.